The list file's footer carries today's date in the system locale's short format, but the file is written in Windows-1252. For locales whose digits aren't Latin (Persian, Arabic, Bengali, Burmese, Nepali, Marathi, Pashto and others), the date line comes out as a row of question marks, because the code page has none of those digits and none of the direction marks around them. The date line should instead show the locale's short date with Latin digits, dropping only characters the code page can't hold. Locales that already use Latin digits must keep exactly the date line they get today.

Right now a file-local `footer` builds the empty line, the product line, the date line, the author, the mail and the web address through `appendTextLine`. The date comes straight from `locale.toString(today, QLocale::ShortFormat)`. That line goes through the Windows-1252 encoding, which has no Arabic-Indic, Bengali or Myanmar digits and no bidi marks. So every such character turns into '?' and the date can't be read at all. The format itself is fine: order and separators are still meaningful. Only the characters are the problem.

I'll add a `dateText` step. If the locale's `zeroDigit()` is "0", the date passes through untouched, so Latin-digit locales can't change, whatever their separators or month names. Otherwise I walk the UCS-4 code points. Anything with a `QChar::digitValue` of 0 or more becomes the matching '0'..'9'. Any other character stays only if it fits in a single UTF-16 unit and `Windows1252::append` reports no loss for it. Everything else is dropped, which removes the direction marks while keeping separators like '/', '-' or '.'. I considered switching those locales to a fixed ISO date or to `QLocale::c()`. I rejected that because it throws away the order the user expects, and mapping digits keeps the user's own format. Checking the code page through the existing encoder means I don't hand-maintain a character list.

Edge cases. Locales whose separators fall outside the code page would lose them and run the numbers together; the sweep over all locales should catch that. Digits outside the BMP are covered because I iterate by UCS-4 and test `digitValue` before the surrogate check.

To test it directly I need `footer` reachable. I'll make it a public static `ListFileWriter::footer` with a comment in the header, and point `write` at it. The test takes the third line of the footer and drops its trailing line-end byte. It pins exact results for a few non-Latin locales and for de_DE. It then sweeps `QLocale::matchingLocales`: Latin-digit locales must equal the plain Windows-1252 encoding of the short date. Every other locale must give three Latin numbers split by '/', '.' or '-', which sort to 3, 5, 24 or 3, 5, 2024.